The catalogue list cannot tell which of its entries are actually available right now, meaning on a disc that sits in a drive or on the local file system. Users browsing a large catalogue of discs want to see this at a glance. The VOLUME cell should carry a mark for such entries, and the filter bar should name the discs that are in a drive. The is:here query should filter by presence. All of this should stay current as discs are inserted or ejected, so the list can be used to locate files physically.

Today the catalogue list knows two kinds of background work. The filter runner evaluates the query over the entries. The sort work orders the rows. The filter runner is started with the compiled query and the model's check flags. Nothing in this class knows whether an entry's volume is mounted. A query that asks is:here would have no data to answer from. The model has no per-entry presence either. I am adding that to the model separately through setPresence, entryPresence and a here icon.

I'll give the list a presence worker, TDiscPresence. followVolumes creates it from a volume-change source and a function that yields the base folder for relative paths. It is optional, so m_presence starts null and every use is guarded. followVolumes also sets the model's here icon. It prefers the theme's media-optical icon and falls back to the style's CD drive icon, so the mark matches the desktop. When the worker reports a TPresence, presenceFound pushes the flags into the model and the disc labels into the filter bar. The labels go through fromCp1252 and controlsAsSpaces, since they are raw catalogue bytes. Then it decides whether to refilter.

The ordering problem is the heart of it. Presence is computed asynchronously, and it gets reset whenever a new catalogue's rows arrive. If applyFilter ran an is:here query right after showRows, it would see empty presence, or presence belonging to the previous catalogue, and show a wrong result. So when the query needs presence and isFindingPresence is true, I cancel the runner and set m_filterAwaitsPresence. I then show counts and return. presenceFound clears that flag with std::exchange and runs applyFilter if the flag was set. It also reruns the filter when the presence actually changed and the current query needs presence, for example when a disc is inserted. A change in presence under a query that ignores it costs nothing. isFiltering reports the waiting state too, and showCounts now goes through isFiltering, so the bar keeps showing work in progress while the filter waits. applyFilter clears the flag at its start, so a new query that does not need presence is not left waiting. Only presence-needing queries get the presence vector. Other queries get an empty one, which avoids copying it for nothing.

The worker has to follow the same life cycle as the filter runner. In stopWork it stops before the window's entries go away. clear resets it with no entries, drops the waiting flag and empties the bar's "Here:" label. showRows builds the pointer vector once and hands it to the presence worker before moving it into the filter runner. After arrangeRows reorders the list, the worker gets the new pointer order through reorder. The model remaps its own here flags in arrange, so positions stay consistent until the next report arrives.

Edge cases. If there is no presence worker at all, is:here simply evaluates against an empty presence vector rather than waiting forever, because isFindingPresence is false. applyFilter's early return during the gap between clearing rows and new rows comes before the flag is cleared. That is fine, because clear already resets it. A select-all query cancels the runner and also clears any wait.

Tests should pin these behaviours down. An is:here filter entered before presence is known must produce no rows from stale data. It must report isFiltering, and it must apply once found fires. A presence change must refilter only presence-needing queries. Sorting must keep marks attached to the right entries. clear must hide the filter bar's "Here:" label.